When an element's own state, visibility or enable change is made by code (SetCheck, SetVisible, EnableWindow, ModifyState, or the visible/enable attributes), a handler of that change may destroy the element. The call then keeps running on a freed object. It should finish safely, and the element should be freed once the call returns. Paint targets still in a caller's hands must also survive the element's destruction.

Today ModifyState calls OnStateChanging and then the change handlers, and it goes on to repaint. SetVisible sends WM_SHOWWINDOW and, when asked to redraw, calls InvalidateRect both before and after it. EnableWindow sends WM_ENABLE and may invalidate. Any of these handlers can call DestroyWindow on the element. If nothing else holds a reference, the element is released while its method is still on the stack, and the later reads of m_dwState or the invalidation touch freed memory. The simplest fix, and the one used for Move elsewhere, is an SAutoRefPtr<SWindow> kept at the top of each call. Then the last release happens only when the call returns. I add comments so the reason stays visible.

OnDestroy also has to stop freeing the paint records outright through FreePaintRecords(TRUE). A caller may still be drawing into a target from GetRenderTargetForRect. So OnDestroy calls GiveBackPaintRecords, which hands the records back and keeps one reference to each target. ReleaseRenderTarget or the destructor then drops that reference. The test should run each entry point with a hook that destroys the element on the matching event. For Move, the hook fires on the child's size event. After the call, the handle must no longer resolve and the root must have no children.